The SID voice code sums each block's outputs into its R and W totals with SSE multiply-adds, then folds them into the voice's running sums and the chip's box weight. This code is written out twice, once in the general whole-block path and once, inline, in the single-waveform fast path. The two copies can drift apart and give subtly different filtering. The arithmetic should live in one place that both paths use. Generated samples and all voice and chip state must stay exactly as they are now, with no slowdown in these hot loops.

Today absorbBlockLanes takes six 32-bit lane vectors of a finished block. It packs them pairwise to 16 bits and multiply-adds each pair against kLaneOnes and kLaneWeights at offset 8k, accumulating r and w. It then does a horizontal reduction to newR and newW, and updates v.sampleSum, v.runningSum, chip.boxWeight[i] and chip.boxWeightValid[i]. runSingleWaveBlock does the same work by hand. Inside its per-k loop it packs the low and high vectors it has just stored, runs the same two madds, then repeats the same reduction and the same four state updates. Only the surrounding history handling differs.

Duplication is the only problem. Both copies behave the same now, but any fix to the weighting or the box-weight bookkeeping would have to be made twice. A mismatch would show up as only slightly wrong audio, which is hard to trace.

A single helper that takes the whole lanes array does not fit runSingleWaveBlock. That path produces each low/high pair inside its loop while it stores to dst, and it accumulates as it goes. It never holds a six-vector array, and building one just to share code would add stores in a hot loop. So I split the work at its natural seam. addLanePair folds one packed pair k into r and w. takeBlockSums does the horizontal reduction and the four state writes. absorbBlockLanes becomes a three-step loop over addLanePair followed by takeBlockSums. runSingleWaveBlock calls addLanePair in its existing loop and takeBlockSums after the loop. Both helpers are always_inline, so r and w passed by pointer should stay in registers, and the code generated should match the current code.

I have to keep the ordering right. In absorbBlockLanes the fold already comes before reading v.historyIndex and doing the history copy, and it stays there. In runSingleWaveBlock the reduction currently runs before copyWrappedHistory, while the state writes come after it. With the helper, both the reduction and the writes run after the copy. The reduction reads only r and w, so moving it is harmless. Whether copyWrappedHistory touches sampleSum, runningSum or boxWeight probably needs a quick look. Either way, the writes keep their current position after the copy. After the fold, historyIndex, output and steadyCycles are set exactly as before. The _mm_load_si128 loads from kLaneOnes and kLaneWeights at 8k are unchanged, so their alignment requirement stays the same. _mm_packs_epi32 saturates, but the outputs are 12-bit, so nothing clips, just as now.

No other callers should need to change. The old absorbBlockLanes signature is kept, and both new helpers are internal. The VIC cycle-14 row-start work is being deduplicated the same way elsewhere, but that is independent of this change.

A test should pin down bit-exact equivalence. Render a sequence that exercises both the general block path and the single-waveform path, including a block whose history wraps. Then compare samples, sampleSum, runningSum, boxWeight and boxWeightValid against the current output. A benchmark of the single-waveform path should also confirm that the inlined helpers cost nothing.